A run of our tools that is killed outright while writing leaves a temporary file beside its output. The next run removes it by matching the temporary's name, with a few checks on owner and links. We want a killed run to leave nothing, wherever the file system allows that. Where a name really is needed before the output is whole, whatever the next run clears must be recognised by proof that we made it, not by its name. Other people's files, links and folders that look similar must stay untouched, byte for byte.

Today the output module writes each file under a short temporary name beside its target, then renames it into place. Ending signals (INT, TERM, HUP, QUIT, PIPE) go to a handler that unlinks the temporary, or the hidden folder of a set and its members, using slots it can read without locking. SIGKILL runs no handler, so the temporary stays. The next run then sweeps the folder for names of the `.cel` pattern. The present test enumerates what must survive that sweep: `.celAB`, `.cel-bcdef`, `celABCDEF`, a link `.celLinked`, and another user's file and folder when running as root. That rests entirely on the name and a few stat checks, and it cannot prevent the leftover in the first place.

The module is moving to two ways of writing. Where the file system allows it, the output is an O_TMPFILE, with no name until it is whole, so even SIGKILL leaves nothing. Anything that needs a name meanwhile goes in a "workshop". That covers a set's members, a file where unnamed files are refused, and a whole file briefly on its way over an earlier one. A workshop is a hidden `.celtools-` folder made by mkdir, private to its user, with members numbered 1, 2, … and a `made-by-celtools` marker saying whose it is. Clean-up removes only numbered members and the marker, then rmdirs the folder, so a workshop holding anything else stays.

The tests have to exercise both paths. Most test machines allow O_TMPFILE, so the fallback would go untested. I'll add a helper that runs a body once in-process and once in a forked child that installs a seccomp filter refusing unnamed files. Inside the child, gtest failures still print. I flush stdout before forking and in the child, and the child exits with `HasFailure()` so the parent can report a failed run. An ASSERT in the lambda only returns from the lambda, which is what I want. The signal test and the `Writer` class take a flag and install the refusal in their own children. A refusal that cannot be installed exits with a distinct status so it is not mistaken for a pass.

Now that the output's own name is the only name in play, the longest-name test still holds in both ways. Its comment should say why: workshop members have names of their own. For the unnamed path, a test support function that reads `/proc/PID/fd` for a `DIR/#INODE (deleted)` link lets me check, without a clock, that the writer holds an unnamed file while the folder lists only `out`. After SIGKILL the folder still lists only `out`, still holding "earlier". For the fallback, I check there is exactly one hidden entry. It must hold `1` and the marker, with mode 0700, and `1` must read "part".

The clean-up test needs a stricter yardstick than a list of names. I'll snapshot the whole tree, each entry's uid, mode and, for regular files, its bytes. I drop the real leftovers from the snapshot and require that the next run changes nothing else except adding `next`. The look-alikes cover several cases: near names such as `.celestial` and `.celtools1`, and a `.celebrate` folder with contents. Others are a `.celtools-` folder with no marker, a marker whose uid has a 9 put before it, and a marker that is a symlink to a true copy. There is also a `.celtools-` symlink to a real leftover, where the leftover goes and the link stays. As root, there is another user's folder with a genuine marker copied in. The held workshop must survive until its writer dies, then go at the following run.

One more edge case deserves its own test. A leftover of ours into which someone has put `notes.txt` must lose its members and marker but keep that file and the folder. rmdir then fails, and that is the intended outcome. The file's header comment and the `Hidden` helper's wording move from "temporaries" to workshops to match.